Today the command-line setting options are defined in several places. The setting enum, the option names, the value names and the help texts are each kept by hand, and paper and landscape handling sits private to the apply step. Adding or renaming a setting means touching several lists that can drift apart. The settings should be described once, in a single shared table that the command line and the generator setup both read. The option behaviour should stay as it is.

Right now this header declares its own `Setting` enum, which runs from DepthMap through Rotation, and it also defines `TRotation` next to it. The option table builds every `OptionSpec` with literal names, value names and help strings, and `ApplySetting` keeps `SetPaper` and `SetLandscape` in an anonymous namespace. I want a single settings table to own the identifiers and their text. So here I include `SettingsTable.h` and make `Setting` an alias of `TSettingId`. That is less churn than renaming every `Setting::` use. The `TRotation` definition goes away from here and probably lives with the table now. `SettingValue` still names `TRotation`, so I need to check that the new header really provides it.

The table's id set also carries InvertDepth and Fit. That means the switch in `ApplySetting` needs cases for both so it stays exhaustive. The option builders change to look up entries by id. Paper setup moves next to `PaperPixels`. Tests should check that each option's long name, value name and help text match what they were before, and that paper and landscape still size the output the same way.